Exporting a list from the window does the whole save on the window's own thread, so the window freezes until the copy is written, and a sealed save takes a while. The export should run without blocking the window. It should still say at once when another program is saving in that folder, and a sealed copy should end up remembered as sealed.

Today App::exportTo builds a `write` lambda that takes FileIo::FolderLock::take on the path, turns a ListError or a Busy result into an error ("another program is saving a list of its folder; try again in a moment"), and otherwise calls Encode::save with the lock. All of that lives in the window code, which makes it awkward to run off the thread. I'll move it into the encoding module as one function that returns an optional ListError, so the window can hand it to the background runner. It touches no widgets. I'm not using lockPatience here: a window must not sit waiting on another program, so Busy is reported at once, the same as now.

When the key's form is Sealed, the function also records the file with SealedLists::remember. I still need to check whether the rest of exportTo already does this, so it doesn't happen twice. If the save works but remembering fails, the error must say the file is saved but not remembered as sealed, so the user doesn't think the export was lost. Tests should pin down four things. A held folder lock gives the busy error without waiting. Errors from save pass through unchanged. A sealed copy is remembered. A plain copy is not.